The command-line import does not begin reading the first file until it has logged in and listed the tables. With a large first file, that waiting time is wasted. The first file should be read and checked while the login goes on, with nothing shown from it before its turn. The result should be the same as today. A stop before the login finishes should end the program at once.

Today main opens the connection, lists the tables and only then calls runImportOver. ImportSteps builds its read-ahead slots during the run, so the first file's reading starts late. I will start a FileReadAhead in main before Connection::open and pass it through runImportOver into the ImportSteps constructor. The constructor adopts it into m_ahead as position 1, and the turn's m_ahead.take finds it there like any other reading. I prefer this to starting a second, separate read path. The catch is that the Reading must be built exactly as the turn would build it: the field rule, the separator, and the record-start spacing and rangesFrom only when jobs > 1, plus detectsTypes(). detectsTypes probably depends on the table mode, so choices.mode has to be set in main before this, not in chooseTables.

An empty file list gives no reading. runImportOver defaults the new argument to nullptr, so runImport stays as it is. I also call openLanesAhead() in importFile before the take, so the lanes probably open while the file is still being read. I move catchInterrupt to just after the connection opens, so a stop during login ends the program rather than the run. Tests should check that an adopted first reading gives the same result as one started by the turn, with jobs of 1 and of more than 1, and that an empty list still works.